When the database can't be opened because something odd sits beside it, the error misleads. The case might be a journal that is a FIFO, a folder or a symbolic link. The message names the database file, gives a vague reason such as "cannot open", and doesn't say which file the system refused or why. A FIFO could even hold the program in the open.

The user should instead be told the actual file at fault and a clear reason, with the system's explanation. Then they can remove or fix that file.

Today `Status` carries only `file`, which is documented as the database file. The reasons cover `AccessDenied`, `CannotOpen` and `DiskError`, but nothing describes a FIFO or folder where a file should be, or a link where a real file is expected. `reasonText` takes the whole status only because `UnknownSchema` returns the status message. So a CANTOPEN or IOERR from SQLite is reported against the database with no system error number. The error number is what distinguishes EISDIR, ELOOP, EACCES, ENOSPC and EIO, and that information is lost.

I'll add two reasons, `NotARegularFile` and `SymbolicLink`. I'll also add a `systemError` field defaulting to 0, and both factory functions need updating for the extra aggregate member. The comment on `file` will say it names the file at fault, which may sit beside the database. I'll split `reasonText` into a per-reason overload so a caller can phrase a bare reason; the status overload keeps returning the schema message for `UnknownSchema`. A new `reasonOfSystemError(int, Reason otherwise)` maps errno to a reason and falls back to the caller's reason, so an unexplained error keeps whatever SQLite suggested.

The translation from SQLite status probably lives elsewhere and should fill these fields in. It would take the faulting file from the VFS, or use `sqlite3_system_errno` when the VFS recorded nothing. It would then append "(file: detail)" to the message. The app's open dialog should name `status.file`. Tests should cover a journal that is a FIFO, a folder, or a link to an existing or missing target. For each they should pin the reason, the errno, the message ending, untouched files, and a clean open once the file is removed.